An image download from the splicer is reported as a success even when the image did not arrive whole. A head announcing size 0 yields an "image" of nothing. A stream cut a few bytes short can also be accepted when the size counted the head. Only a whole image should count as one. Anything less should be reported as unexpected, with nothing saved, so no truncated JPEG reaches the user.

Right now ImageDownloadThread copies end.outcome straight into the result and switches on it. When the link layer says Accepted, buffer.Image() is handed out whatever it holds. SizeReached() exists because a splicer may count the head in its size, and that reading makes a transfer eight bytes short look finished. A head of size 0 gets through the same way. I could simply require AllArrived(), but that would refuse the legitimate case where the size counted the head. So I am adding ImageWhole(). It returns false for a size of 0 or a head that was not accepted, and true when AllArrived() holds. Otherwise it requires SizeReached() plus the JPEG end marker 0xFF 0xD9 as the last two bytes of Image().

In the thread, an Accepted end that is not whole becomes Unexpected and sets the new result.incomplete flag. The switch then runs on result.outcome, so no image span is handed out. The header needs the declaration and the flag. The user-facing text probably needs a look so that incomplete produces the "did not arrive whole (x of y bytes); nothing was saved" message. Tests should pin down that size 0 and a reply 8 bytes short are Unexpected with no image, and that both size readings still return the JPEG.